The small host program can only run one fixed tour: blocking play, cache, play three semitones up, stop, then export a WAV. It cannot play a sound through the effect rack, so there is no quick way to try a rack settings file (JSON) against the engine's C interface the way the sound-design application uses it. I want a `rack` mode: `quorvalen_host rack SOUND SETTINGS`. It should load the settings file, play the sound through the rack and print telemetry until playback ends. The existing tour must still be the default.

Today `main` does everything in one straight run. It reads an optional sound path and export path, initialises the engine, plays the sound once with `quorvalen_play_wav`, caches it, and plays it at +3 semitones and 80%. It then polls telemetry in a loop of 20 steps of 100 ms that breaks early when playback stops. Finally it stops, exports, shuts down, and bases the exit code on the export result. If caching fails, it shuts down and returns 1 early. None of this can be reused for a second scenario.

What's missing is a path through `quorvalen_engine_play_cached_with_processing`, which takes a cached id and a JSON settings string. The host has no way to get JSON into memory, and its telemetry loop is welded into `main`. So I'll split the file into parts. `read_text` loads a whole file into a NUL-terminated buffer. `watch(limit_ms)` holds the telemetry loop, counting waited milliseconds in steps of 100 instead of a fixed step count. A small helper caches the sound and prints the id. `run_tour` and `run_rack` hold the two scenarios, and `main` only parses arguments, initialises, dispatches and shuts down. The helper's name, `cache_or_fail`, is a little misleading, because it doesn't fail on its own; each caller checks the id.

I considered keeping one `main` and branching inside it. That would duplicate the cache and watch code and tangle the two sets of shutdown paths. With separate run functions, shutdown happens in exactly one place, after either mode, and each mode just returns 0 or 1. The old early-return shutdown on a failed cache goes away for the same reason. I pass the limit to `watch` because a rack with reverb or delay can ring far longer than the plain tour. The rack gets 15000 ms and the tour 3000 ms, which is a bit longer than the old 20 steps. Since the loop still breaks when playback stops, that mostly doesn't matter.

Argument checking for rack mode happens before `quorvalen_engine_init`. A missing SOUND or SETTINGS then prints the usage line and returns 2 without starting the engine at all, so exit code 2 clearly means a usage error rather than an engine failure. In `run_rack` I read the JSON first. If the file can't be read, it prints "cannot read" and returns before anything is cached. If caching fails, rc becomes 1 and the play call is skipped. The 90.0f and trailing 0 arguments to the processing call should be checked against the header so the printed line matches their meaning. I stop the engine only when playback actually started, and I always free the JSON buffer.

`read_text` has its own edge cases. If `fopen` fails, it returns NULL. If `ftell` returns a negative size, it skips the allocation. A short `fread` frees the buffer and returns NULL instead of handing back a partial, unterminated string. An empty file gives an empty string, and the engine then has to reject or accept that. `stdlib.h` and `string.h` are needed for `malloc`/`free` and `strcmp`. The header comment needs a new usage block describing both forms.

A test should cover several points. `rack` with fewer than two extra arguments must exit 2 without printing the init line. An unreadable settings path must exit 1 and print the message to stderr. A valid sound and settings file must play through the rack and exit 0 after shutdown. The default form with no arguments must still run the full tour and exit nonzero when export fails. Invalid JSON should surface the engine's nonzero return code in the printed line and make the exit status 1.